The synth's DSP headers carry two implementations of every inner loop: the SSE2 intrinsics and a scalar "portable path" that is meant to do the same arithmetic lane by lane. This affects the filter pair, the operator bank, the stereo sum, the modulation matrix, node loading and the fast clamp. The scalar copies are never built on the targets we ship, so nothing tests them, yet every DSP change has to be made twice. SSE2 should be the only path, so the SIMD code is what gets read, changed and tested.

Today the filter pair header switches on QUELLOR_HAS_SSE2. With it, the register forms of process and processJoined and the private ladder helper are declared and defined inline. Without it, a private processLanes walks the lanes one at a time. It clamps the input with clampFast, runs the four-stage ladder with softClip feedback and steps the coefficient and the gains. It also feeds a scalar CStereoSum and clears the input. The double-pointer process and processJoined are then thin wrappers around it. The same two-branch pattern repeats in the operator bank's produce, in CStereoSum itself, in the matrix's blocks and dense passes and in both clampFast overloads, while loadNodePair sits under the guard with no scalar branch.

The trouble is that the scalar branch is a second implementation that only looks equivalent. Nothing keeps it honest. I expect the scalar CStereoSum adds each lane's product into a single float as it goes, while the SSE2 version keeps lanes in registers and reduces at the end. So the order of the additions probably differs, and the two builds would not agree bit for bit even when each is correct on its own terms. The class comment promises bit-for-bit agreement between the joined and separate forms, and that promise only means something for one arithmetic.

I could instead keep the fallback and add a CI job that builds without SSE2. That pays a standing cost to protect a configuration nobody ships. I'd rather delete every #else branch and make the intrinsics unconditional, across all these headers at once. CStereoSum's layout changes with the guard, so leaving any one file with a scalar path would be incoherent. The wide-lane guard QUELLOR_HAS_WIDE_LANES is a separate question: it chooses an optional wider target on top of the baseline, so it stays.

Several things need care. The double-pointer process and processJoined must still have SSE2 definitions once processLanes is gone. I need to confirm they exist, probably built on the register forms, before removing the wrappers. clampFast's NaN handling does not change in practice, because the intrinsics already were the shipped behaviour. Whether Simd.h still needs to define QUELLOR_HAS_SSE2, or should fail the build on a target without SSE2, needs a look. So does any other file that still tests the macro, since a stale #ifdef left elsewhere could quietly compile nothing.

For tests, the existing bit-exact comparisons between the joined and separate filter paths, and between the operator bank variants, should pass unchanged, because the code that runs is the same. The more useful check is that a search for QUELLOR_HAS_SSE2 finds no branch left, and that every DSP test still builds and passes on all the configured targets.